The analysis re-sorts the examinee and item record arrays into report order, so a record's position no longer matches its examinee or item number. Every consumer has to rebuild the number-to-record mapping, and that is fragile. Records should stay in number order, with the report orders kept separately, so that record i is always examinee i and record j is always item j.

Right now `analysis_json` can't index `r.item_records` or `r.examinee_records` by number. The arrays are in report order, so it builds two temporary vectors of pointers. It walks every record and slots it in by its `ItemNum` or `IDnum`, then reads through those pointers to emit items and examinees in number order. This workaround exists only because the analysis sorts the records themselves. The header comment confirms it: "a record's position is not its identity." I'm changing the model so the records stay in number order and `AnalysisResults` holds `examinee_order` and `item_order` as lists of numbers.

With that in place, this function just loops 1..num_items and 1..num_examinees and indexes the records directly, and the pointer tables go away. Report writers such as `examinee_output` instead walk `examinees_in_report_order`, which falls back to number order when no analysis has set an order. Tests should check that the sort fills `examinee_order` (e.g. 4 2 3 1 5) while each record's `IDnum` still equals its position. They should also check that the item table follows `item_order`. Any other code that assumed sorted records probably still needs a look.